The double-click browsing test for a paid settle bill only covers the two card styles, 金额卡结算 and 项目卡结算. A paid 装饰结算 bill opened from the same list is never checked. Nothing confirms that its 收款, 审核, 反审 and 退款 buttons work in its own editor, that the editor shows each new state, or that the list reads the bill again afterwards. The test should run the same walk for every style, including the refusal and completion messages each style gives. The 装饰 editor path then has the same guarantees as the card editors.

Today `CardEditorBrowsingAPaidBillPostsItsButtons` loops over a bool for the two card styles. For each one it builds a paid bill with `paidBill` and reads what the card has left through a `CAST(... AS varchar(20))` query. It opens the workbench, double-clicks the bill's row, and inside the editor callback casts to `TfrmVipCardSettleBill_Edit`, asserting that the cast succeeds. Every button is reached through that cast pointer. The refusal text "结算单已经\"付讫\"或\"入帐\"…" and the completion texts "该消费结算单，…" are hard-coded, so the test cannot express a walk-in 装饰 bill.

The gap is that a 装饰结算 bill goes through a different editor and gives different words. Its 收款 refusal on a paid bill reads "结算单不是【在制】或【挂起】状态，无法进行\"收款\"操作！". Its completion messages say 装饰 where the card styles say 消费. It also draws on no card, so there is no remaining value or use count to compare.

I'll replace the bool loop with a small table of cases. Each case holds the style, the paid refusal text, the kind word for the completion texts, and an optional query for what the bill draws on. That keeps a single walk through the buttons and avoids a near-duplicate second test that would drift apart from this one. The callback should take the `TfrmSettleBill_Edit&` it is given and press the buttons through it. It no longer asserts the card cast. Instead it checks that the editor is a `TfrmVipCardSettleBill_Edit` exactly when the style is not 装饰结算, which pins down that each style opens the editor of its kind. This relies on `btnPayment`, `btnCheckOut`, `btnRCheckOut`, `btnRPayMent`, `lblBillState`, `AskReversal` and `AskPayment` being reachable on the base editor. I need to confirm that, and move them up if they are only on the card subclass. The completion texts become `该%1结算单，退款完成` and `该%1结算单，现款结算付款完成` with the kind word filled in. The test name drops "Card".

The walk-in case has edge cases. With no query, `left` returns 0.0, so `full`, `afterPay` and the post-refund value are all zero. The `ASSERT_LT(afterPay, full)` check must only run when there is something to draw on, otherwise the walk-in case fails at once. The `EXPECT_DOUBLE_EQ` checks against `full` and `afterPay` then pass trivially for 装饰, which is fine.

Payment also changes. The stub used to hand back `Cash(0)`, which probably worked only because the card itself covered the bill. A walk-in bill needs the cash to cover the amount due, so the stub should return `Cash(received)` using the amount it is offered. I'm also dropping the `CAST(... AS varchar(20))` from the card queries and selecting `RemainTotalSum` and `RemainConsumeCount` directly. I should check that `number` reads a numeric column as readily as a string.

The test should pin down several things for all three styles:
- the editor type matches the bill's kind;
- all four buttons are enabled on a paid bill;
- 收款 is refused with that style's own text;
- 审核 sets `IsCensor` to Y and shows 已审核 on `lblStamp`, and 反审 sets it back to N;
- 退款 returns the bill to 在制 in both the database and `lblBillState`, with the card restored to `full`;
- 收款 again leaves 收讫 and the card back at `afterPay`;
- after the editor closes, the list row reads 收讫.